The parser's step loop pays for a real function call on every frame's first execution, just to ask whether the quick walk applies. Most frames are turned away by a few cheap checks, so the call and the registers it saves cost more than the checks themselves. The check made when a choice is executed, whether its alternatives may be skipped, has the same overhead. Frame pushes also re-read parser fields after each store into the frame. I want these hot paths to do the same work with less overhead, with no change in parse results, errors or stack-overflow reporting.

Right now TryQuick is an ordinary out-of-line member in this file. Each time it runs, it loads the frame and its settings. It returns false when a resync is in progress, when a yield listener is set, or when top_ plus kMaxQuickDepth plus 8 reaches kMaxFrames. It then looks up WalkKind for the instruction and sets quickMustFail_. It bails out unless the kind carries kNamedSymbol or kWalkWhole, whichever fits, and only after that does it start the actual walk. WalkKind is a cached lookup into tables_->walkKind that falls back to MakeWalkKind. CanSkipAlternatives is another small gate built from a chain of flag and bound checks. Both sit behind calls from the step loop and from the choice handler, and for most frames the answer is simply "no".

The cost, then, is the call and not the work. I want the gating part inlined at the call sites and the real walk kept out of line, since it is large. So I split TryQuick in two. The cheap checks move into a header as an always-inline TryQuick(index, frame), which takes the frame the caller already holds. The body after the kind test becomes WalkFrame(index, kind). WalkFrame keeps the quickMustFail_ plus kChoiceRuleSymbol rejection and everything after it. WalkKind and CanSkipAlternatives move into the same header as inline functions. Plain `inline` would leave the decision to the compiler, and for these hot paths I would rather force it. I also force WalkedFrameFinished inline, because with two callers the compiler kept it out of line in one of them.

Moving these into a header means kMaxQuickDepth has to move too. I take it out of this file's anonymous namespace and put it in the header beside kInFlat. The inline bodies then refer to qvparse::kMaxQuickDepth, qvparse::kInFlat, qvparse::kBacktrack and qvparse::Clamp. The header needs Grammar.h for what those bodies use. The declarations change to match: TryQuick gains the frame parameter and WalkFrame is declared. Execute, Move and Finish receive the frame as well, so callers don't re-index it.

In the same spirit, Push should read current_, top_ and tree_->Count() into locals before it writes the frame. A frame may lie anywhere, so after each store into it the compiler reloads those fields. Computing the budget, settings and attach first gives the same values; the attach uses the nearest node inline. Setting current_ and top_ from the local index keeps the same result as the old post-increment.

Some edge cases need care. TryQuick used to fetch the frame itself; now the caller passes it, so that reference must point at F(index) and stay valid. Nothing between the gate and WalkFrame grows the frame array, and WalkFrame takes F(index) again. quickMustFail_ is still set before WalkFrame reads it. The depth limit stays exactly where it was, so walks that would go too deep still fall to frames, which report the stack overflow. Order matters too: the resync and yield-listener checks still run before WalkKind, so they don't touch the table.

For tests, parse trees, errors and event sequences must be identical to before. That includes grammars that hit the quick-depth limit, backtracking choices where alternatives are skipped, flat rules walked whole, and runs with a yield listener or resync active, where no walk should happen. Profiling the step loop should show the calls gone.